The solar-position, sky-irradiance, synthetic-weather and glass-transmittance calculations give slightly different numbers depending on where they run. Their sines, cosines, arccosines, powers and exponentials come straight from whatever standard maths library the build links against, and those libraries do not promise identical last bits. The same site and month can therefore produce different hourly profiles, sun angles and downstream results between builds. Every one of these calculations should give bit-for-bit identical results on every supported target, so that outputs can be reproduced and compared exactly, while staying numerically faithful to the current formulas.

The code in this file is all closed-form solar geometry. `eccentricite` is a cosine of the day number. `partsHoraires` builds the Collares-Pereira/Rabl style hourly fractions from sines and cosines of the sunset angle. `soleil` computes altitude through an asin of a clamped sine sum and azimuth through an acos of a clamped cosine. `angleCoucher` and `H0` give the sunset hour angle and daily extraterrestrial irradiation, and `journee` adds a cosine temperature swing on top. Each of these calls `std::sin`, `std::cos`, `std::asin` or `std::acos` directly, and the `sinDeg`/`cosDeg`/`tanDeg` helpers in the angles header do the same.

The cause of the variation is that the standard library's transcendental functions are not required to be correctly rounded. Different libm implementations, and probably the JavaScript-facing build as well, can return values that differ in the last ulp. Those differences flow through the clamps, the sunset-angle comparisons such as `std::abs(omega) < omegaS`, and the normalisation by `sommeG`. Over a year of hours they can change outputs visibly, or flip an hour at the edge of sunrise in or out of the profile. The fix is to send every transcendental call through one project-owned set of functions in `commun/maths.h`, so that `maths::sin`, `maths::cos`, `maths::asin`, `maths::acos`, and in the other files also `tan`, `atan`, `atan2`, `pow` and `exp`, produce the same bits everywhere.

I could add flags or a fixed compiler setting instead, but that does not control which libm gets linked. Adding tolerance in the tests would only hide the drift. Routing through a single namespace also leaves one place to change if the implementation behind it ever has to. I'll leave `std::abs`, `std::clamp`, `std::min` and `std::max` alone, because they are exact operations and already deterministic. The same goes for `std::fmod` in `formeTemperature` elsewhere.

The change has to be complete to be worth anything. The inline degree helpers in the angles header must switch too, otherwise every `cosDeg(omega)` in this file would still go through the platform library. The same swap is needed in the sibling sources: the monthly synthetic-year generator (`angleCoucher`, `profilJour`, `formeTemperature`, `irradiationExtraterrestreJour`), the glass transmittance and diffuse IAM integration, and the SPA series, nutation, geocentric and parallax code. I still need to search the rest of the project for stray `std::` transcendental calls, `std::sqrt` and `std::pow` included, and decide case by case.

For edge cases, the existing clamps to [-1, 1] before `acos`/`asin` stay in place. That means `maths::acos` and `maths::asin` must return exactly 0 and π (or ±π/2) at the endpoints, for polar day and polar night, where `angleCoucher` saturates. The near-zero guard on `denominateur` in `soleil` is unchanged. The division in `partsHoraires` is by `sin(ws) - ws*cos(ws)`, which tends to zero as the sunset angle shrinks, so the replacement `sin` and `cos` must stay accurate for small arguments. Otherwise cancellation gets worse. While I'm at it, I'll reformat the long `sinAlt` line to fit.

Tests should do three things. They should check each `maths::` function against `std::` within a tight tolerance over the argument ranges used here, endpoints included. They should pin golden outputs for `soleil`, `H0`, `angleCoucher` and a full `journee` at a few latitudes, polar ones included, with exact equality. Those outputs should also match between the native build and the other target build.